On launch, a capture list still kept in the settings under its old key (stored by an older version) is moved into its own file. Today that move runs on the reading thread before the list is returned. Every settings change made meanwhile rewrites the whole, possibly very large, list into the settings file. If the process dies after the list's file is written but before the key is removed, the key stays in the settings for good. The list should be returned without waiting for the disk. The move should not cause repeated full rewrites, and a leftover key should be cleaned up.

Today `ListFile::read()` handles the old key inline. When no file exists, it copies the array out of the defaults, writes it with `writePlistFile` on the calling thread, then calls `removeObject(oldKey_)` and returns the copy as an `std::optional`. `BatchCaptureList::load()` runs this on its importer thread, so the records wait on the disk write. The main thread keeps changing settings during that time. Each change writes the defaults file at once, and that file still holds the entire old list until the last step, so a launch can write a very large list several times over. There is also a gap between the two steps. If the file lands and the process dies before `removeObject`, the next `read()` sees the file and returns it. Nothing ever removes the old key again, so the settings file stays bloated.

I want the defaults to stop writing for the whole move, and the key to leave their file only after the list's file is on disk. I'll add a hold counter to `UserDefaults`. While it is held, `writeLocked` returns true and leaves `dirty_` set, and the last `releaseWrites` writes once. `takeArrayWhileHeld` then lets me pull the array out of memory while the file on disk still contains it. So a process that dies at any point finds the list either under the key or in its file. Removing the key from memory up front also means the single write at the end of the hold already lacks the key.

A simpler option is to keep the synchronous move and just move it onto the writer. That would still leave the defaults writing the list on every change until the move finished, so I prefer the hold.

`read()` will start the hold if one isn't already active, take the array, and queue `moveFromOldKey` on `writer_`. It returns the list immediately as `std::shared_ptr<const PlistArray>`, so the caller and the writer share it without copying a large array. The writer is a serial queue, and `flush()` waits for it. The move therefore probably runs ahead of any later save, and the header can promise that. In `moveFromOldKey` I'll stream the items through `writePlistArrayFile` instead of building one big `PlistValue`. If the write fails, I put the array back with `setObject` so the defaults' file keeps it, record `lastWriteSucceeded_`, end the hold, and then log the outcome.

The hold has to begin as early as possible. `load()` decides on the main thread and reads later on the importer. So `holdForMove()` checks `hasListUnderOldKey()` and starts the hold right there, and `BatchCaptureList::load()` calls it instead of `hasListUnderOldKey()`. A `holding_` flag under `mutex_` keeps the hold counted once per `ListFile`, and `endHold()` releases it at most once. That release happens when the move ends, when `takeArrayWhileHeld` finds no array, when `read()` finds the file already present, and in the destructor after `flush()` in case `read()` never ran.

Several edge cases need care. With an empty `path_`, the list stays in memory-only defaults and no hold is taken. A key whose value is not an array makes the take return nothing, and the hold is ended at once. On the file-exists path, a readable file together with a remaining key means an interrupted move, so I remove the key and log it. An unreadable file leaves the key alone. Other callers of `read()` need a look for the new return type.

Tests should cover several points. The defaults file should stay unchanged while `holdMoveForTests` blocks the move. Settings changed during the move should be written once afterwards, without the key. A failed file write should leave the key in both memory and the file, with `lastWriteSucceeded_` false. A stale key beside a readable file should be removed on read. The returned list should match what was stored.